Gallery pages show empty boxes while thumbnails and large pictures are still loading, and every thumbnail on an index page loads at once. Each picture's box should show its thumbnail's colour until the image arrives. Index rows below the first should load lazily, so long pages open quickly.

Today the picture loops in buildPictures fill results.sizes and results.metadata, and the pages only get metadata through PageInput and PageContext. Nothing records what a thumbnail looks like, so templates have no colour to put behind an image that is still loading. The tone has to come from the thumbnail file the folder actually holds after writeUnlessReused. That covers a freshly made thumbnail, a reused one and a placeholder written after a failure, so I read it with thumbnailFileTone(thumbnail.path) there and not from the decoded picture. A decoded picture is missing when the file is reused, and it would say nothing about a placeholder.

I size results.thumbnailTones to plan.pictureCount and fill it with nullopt, next to sizes and metadata. If a loop stops early, or a file cannot be read, the entry stays empty and "thumb color" renders as an empty string. From there the tones pass through PageInput and contextOf into PageContext. Tests should pin down that the index page leaves the page's own first row eager and marks later rows lazy, and that picture pages never lazy-load. They should also cover that missing tones give an empty colour.